The command line still cannot set any e-mail or watermark options. The setting-key table only lists those keys as "later" comments, so an assignment such as email.servername=… or watermark.watermark_3.opacity=… finds no handler and cannot take effect. Users want all 21 e-mail keys and all 15 watermark keys to be assignable like the keys that already work, and matched without regard to case. E-mail values belong in the printer's e-mail settings and watermark values in its watermark list. This matters for unattended setup, which has no other way to configure these features.

Today kSettingKeys has 99 live rows. The e-mail block (21 keys) and the watermark block (15 keys) exist only as comments marked "later", next to the printer-redirection and gpd placeholders. Matching walks the table and the first row whose key or second name equals the key, without regard to case, wins. So a command line that names any email.* or watermark.* key matches nothing, and the value has nowhere to go. The static_assert pins the count at 99, and its comment says 53 rows are still to come.

These values cannot use the existing Int, Byte, Text, Decimal or Recent helpers, because those work on the settings record. E-mail settings live in their own record, backed by email.ini and emailbody.txt. Each watermark lives in a watermark_N section of watermark.ini. For e-mail I want the same compact pattern the table already uses: member-pointer templates EmailInt and EmailText that wrap SetEmailInteger and SetEmailText, with an alias E for EmailRecord. As I read it, each call loads the e-mail record, changes one field and writes it back at once. Most e-mail rows then read like the settings-record rows, and I don't need 21 hand-written functions.

Three e-mail keys don't fit that shape. The body lives in emailbody.txt rather than in a plain field. The password goes through password_scramble before it is stored. Maxsize probably needs its own parsing. So email.body, email.maxsize and email.password get named handlers: HandleEmailBody, HandleEmailMaxSize and HandleEmailPassword. That means including features/email_settings.h.

For watermarks, a member-pointer template looks tempting, since watermarks.cpp already keeps a member-pointer key table. Per the header, though, each per-entry handler takes the instance 0 to 9 for watermark_1 to watermark_10. Texts are cut to 259 characters, colour and style are parsed, and the whole list is loaded, changed and saved. Colour and style break the plain integer and text split. So I use the named HandleWatermarkEntry* functions declared in watermarks.h, plus HandleWatermarkEnable for the master switch, which sets the settings record and writes section watermark. The table keeps the watermark_%d pattern in the key strings, which is how the instance reaches the handler. I add the include for features/watermarks.h.

Edge cases follow from the header. An instance outside 0 to 9 has to be rejected by the matcher or the handler, and that still needs a check. The load-time rules (opacity, position, size, angle, no rotation for tiled or stretched images) are not applied when a value is set; they apply at the next load. So a key can write an out-of-range value to the file, and the file only gets clamped in memory later. That is the intended order and I leave it as is. The rows keep the former placeholder order, which differs from the order keys appear in watermark.ini. That is harmless, because matching is by name. No e-mail or watermark key gets a second name.

After this, 36 rows are live, so the assertion moves to 135 and the comment to 17 remaining rows (5 printer-redirection plus the gpd ones). The total stays 152. Tests should pin down the following:
- The table size is 135.
- Each e-mail key changes exactly its own field, and text keys store the given string.
- email.body, email.password and email.maxsize go through their dedicated handlers.
- watermark.watermark_3.size changes entry 3 and leaves the other entries alone.
- watermark.enable reaches section watermark.
- Matching ignores case, for example EMAIL.PORT.